Statistics over the voter table are slow on large files. Every record read during the count is turned into a list of generic values and then into strings before it is tallied, which adds up over a million records. The counts should come out exactly the same, only faster.

Today the storage interface offers only `scan`, which hands each row to the visitor as a QVariantList. WalkVoters builds a StatsRecordValues from those variants for every record and calls aggregator.add once per record. That means a QVariant and a QString per field per row, plus the aggregator's hash lookups every time. Most rows repeat the same few values, so I want a second pass on the abstract table that exposes each field as a view of the UTF-8 bytes the store already holds. The views are valid only during the callback, and a null gives a view with no data. The SQLite backend can share its query building with `scan`.

The walker can then key identical rows by their raw bytes and count them. It only decodes each distinct combination once, and feeds it to the aggregator with a weight. Group order has to match first appearance, so the distinct rows are kept in a vector rather than only in a hash. The null and the empty text must stay distinct in that key. The aggregator therefore needs a weighted add that moves m_total and the group counts by the weight. The old single add should just delegate to it.

A test should check that weighted totals and group order are the same as feeding each record one at a time. It should cover null votes versus empty fields as well.